The patch pass reports success even when some fetched files were never put in place, for example when a file is refused or cannot be moved. The caller cannot tell a complete update from a partial one, and a cancelled pass also looks finished. A first installation that fails or is interrupted also leaves files that later comparisons never fetch. The patch pass should report "completed" only when every file was applied, report cancellation and failure distinctly, and end the unfinished-install state once every missing file has actually been recorded.

Today `ApplyFetchedTask` returns nothing. `ProcessDownloadPatchTask` runs it over every finished task and returns true. `DownloadDifferentFiles` queues the tasks, saves the local client list and always returns `Status_Completed`. The header comment admits this: it always returns 17, and failed files stay different from the list so the next check finds them again. So a refused target path or a failed `MoveIntoPlace` for a Plain or FourG file is logged and then disappears, and an unknown task kind disappears without a log. The caller is told the update finished, and a cancellation in mid-pass is reported the same way.

The simplest signal already sits in `ApplyFetchedTask`. Every branch knows whether the file reached its place and was recorded. I'll make it return a bool: true after `RecordFileInLocalList` in the SevenZip, Plain and FourG paths, and false for the refusal outside the installation, the failed moves and the default case. `ProcessDownloadPatchTask` sums those results into an optional out-parameter. A null pointer keeps any caller that doesn't care working. `DownloadDifferentFiles` then compares `applied` with `count`. I considered recomputing the differences after the pass instead, but that repeats the whole comparison. Counting applied tasks is cheap and matches the definition of success exactly.

Order matters in `DownloadDifferentFiles`. `WriteLocalClient` still runs first, so whatever did land is saved even when the pass fails. Next comes the cancellation check, so a cancelled pass returns `Status_Cancelled` rather than a file failure. Only then does `applied < count` produce `Status_FileDownloadFailed`, logged as "%d Of %d Files Were Not Updated". When `count` is zero, `applied` stays zero and the pass completes. The header comment needs updating to describe 17, 36 and 7.

The other half is the unfinished first install. The comparison now records in `unfinishedPaths_` the published paths missing from the local list and queues them. After a completed pass I clear the marker, but only if every one of those paths is now in the local list. I check the list rather than trusting `applied == count`, because the list is what the next comparison reads. If a path was tasked earlier in the pass, or recorded under a different task, the list is the authoritative answer. The lookup goes through `WideToOem(path)`, which I assume matches how the list stores keys. That needs a look in `local_list`. The new include of `update/local_list.h` is for that `Contains` call.

Edge cases: the Plain branch calls `AddFinishedFile` before the move. Progress therefore counts a file that then fails, but the return value still reports false, so the status is right. If `unfinishedPaths_` is empty while the marker exists, a completed pass removes the marker. That seems correct, since nothing published is missing. The finish step runs only on the `Status_Completed` path, so a failed or cancelled pass leaves the marker in place for the next attempt.

A test should pin down several things. When every task applies, the result is 17. One refused or unmovable file gives 7, and a cancel during the pass gives 36 even if files also failed. The local list is written in all three cases. With the marker present, it is removed only after every path in `unfinishedPaths_` appears in the local list. It survives when one of them failed to apply.